The updater's file list can only take a new file from the update folder under its own name, and only into folders that already exist. It also has no way to remove obsolete files. The update config needs to say where each new file lies in the update folder and whether the target's missing folders are made. It also needs a [DELETE] section listing files to remove. Without these, updates that add folders or drop files cannot be shipped.

FormFields holds the parsed file list from [FILES] as parallel arrays of kMaxFiles entries: FileName, FilePath and FileBackup, with FileCount giving how many are used. I'm adding two more per-entry arrays next to them. FileFrom is the path inside the update folder, and empty means the file's own name, so old configs keep working. FileNewFolder is a bool array, value-initialised like FileBackup. The removals get their own DeleteName/DeletePath pair and DeleteCount, rather than a flag on file entries. A removed file has no source, no backup and no folder to make, so mixing it into the file list would only blur what FileCount means.

The reader has to fill these. It keeps the existing stop-at-first-empty-NAME rule for [DELETE], so NAME4 after a gap is ignored. With no section at all, the count is 0.

The update run also needs work. Folder creation and removal have to go through the journal, shallow folders first. Removed files must be kept aside until the update stands. Tests should pin FROM, NEWFOLDER and the delete count.